In the wave overview, a channel gives no sign of what it holds. The user cannot tell which file is loaded in a channel, how long it is, or whether a channel holds a recorded take that has not been saved to any file yet. Each channel should show the file's name, with its full path on hand, and its length to the millisecond. A take with no file should be called "未保存の録音", and an empty channel should show nothing. That way the user can tell channels apart at a glance.

The wave overview already draws each slot's waveform and handles clicks and marks. Nothing in it describes a slot's contents, though. A slot loaded from disk keeps its path, and a recorded take is left with an empty path. So the caption can be built from the slot's path and sample count. I want it as a plain struct computed from the document, one call per channel index, rather than text assembled inside the drawing code. That keeps it testable without the UI. It probably lives in its own header under panel, next to WaveOverview. The struct carries a name, the full path for a tooltip, a formatted length, and a recording flag so that a channel being recorded can be captioned differently later.

The cases to cover are three. A loaded file gives its file name only, the full path, and its length formatted as minutes, seconds and milliseconds. A take whose path is empty gives the fixed label "未保存の録音" with an empty path, but it still has a length. An empty slot gives empty strings and recording false. The file name may be non-ASCII, so I take the last path component as UTF-8 and avoid any narrowing conversion.

The test loads one file with a long Japanese name into slot 0. It loads a second file into slot 2 and clears that slot's path, as a recorded take would leave it. Both files are 1.5 s of stereo 44.1 kHz silence, so both should read "00:01.500". Slot 1 stays empty. The test needs DocumentAccess to reach the slot, and it must check that the path matches dir.File exactly.